The inspector test for the project rows checks, after undoing, that the application title equals the literal "Application". That ties the test to one default for new projects. It should only check that undo restores whatever title the new project started with.

Today the test creates a web stand-alone project and selects the project node. It asserts that the ApplicationTitle row shows window->project().AppTitle. After a series of undos it expects AppTitle to equal "Application". That literal repeats whatever default newProject gives this project type, which is a separate concern. If that default changes or comes to depend on the type, this test fails even though undo works. The property under test is only that undo brings back the starting value.

So I will copy the title into a local QString right after the project node is selected. I will use it in the first assertion against the grid and in the check after the undos. It has to be a copy, not a reference into the project, because the edits and undos may replace the project data. The other expectations stay as they are, such as the empty AppFileName and the WebPort of 8888. The test still depends on the project node staying selected while rows are typed into and undone. The tree-refresh handling elsewhere is meant to keep that node selected, and I still need to confirm that it does.